The thread-leak checks in the link lifecycle tests are brittle. Each test notes the process's whole thread count, then demands an exact match right after the link manager deactivates or shuts down. A thread that the code under test has already let go, but that has not quite exited yet, can make these checks fail even though nothing leaked. I want the checks to count only threads beyond the test's starting point and to allow a short moment for them to finish, while still catching a thread that truly stays behind.

Today each test saves `thread_count()` into `threads_before` and later expects `thread_count()` to equal `threads_before`, or `threads_before + 1` when the phone thread is meant to still be running. That compares two instant snapshots of every thread in the process. `stop_link_manager()` and `activate(false)` return without waiting for a released thread to disappear. So a snapshot taken at once can probably still include a thread that is on its way out, and the check fails on timing alone. The `std::thread([] {}).join()` warm-up in the fixtures shows that the baseline is already delicate.

I will replace the saved integer with a helper object that records the baseline when it is built and reports the threads started since then. `settled(n)` gives that count once it has had a chance to come down to `n`, and `started()` gives the current extra count for polling. The assertions become `threads.settled(0) == 0` and `threads.settled(1) == 1`. The expected numbers stay the same as today, and a failure still prints the count that was actually seen. I could instead put a `pump_until` loop in front of every check, as `link_faults` already does in places. That would spread timing logic across many tests, so I prefer to keep it in one place.

The same `using` and baseline pattern appears in `link_faults` and in two stress programs that loop while the thread count is above the baseline. All of them switch to the new helper, and their loops poll `started() > 0` instead. The lifecycle tests should still fail when a folder walk outlives deactivation, which means `settled(1)` must report 2 in that case. They should also fail when a reader thread remains after shutdown.